The level meter benchmark's per-sample timing counter reads poorly. Its unit is baked into the counter's name, and the report also adds its own SI prefix, so small values can show up as things like "m" of ns. The per-sample cost should show up plainly and unambiguously in the console and in JSON output.

In BM_LevelMeter, the per-sample counter is built from samples * 1e-9 with kIsRate | kInvert. Since the rate divides by elapsed seconds and kInvert flips it, the stored value comes out in nanoseconds per sample. The name says "ns/sample", but the benchmark library probably still formats counters with SI prefixes by default. So a sub-nanosecond result would print as something like "300m" under an ns label, which stacks two units. The raw JSON value is also a hand-scaled number that nothing else in the output marks as being in ns.

I'd rather drop the 1e-9 factor and pass samples itself. The inverted rate then gives seconds per stereo sample, and the library's SI prefixing prints it as "n" or "p" as needed. The counter name should no longer claim a unit, and a short comment should say what the value means. The rt@48k counter is fine as it is. Any script or dashboard that reads the old counter name, or expects the value in ns, probably needs updating, and that is worth checking.